The test that sends a large file through the pseudo-terminal in constant memory fails in the AddressSanitizer build. There the resident-memory bound does not hold, because the sanitizer keeps freed memory around rather than returning it. The check should still verify that the file arrives whole and correct under the sanitizer, and keep enforcing the memory bound in ordinary builds.

Today ALargeFileArrivesWholeInConstantMemory checks the reported character count, the SHA-1, and that at least one XOFF happened. It then requires the growth from the resident size before to the peak, in kilobytes times 1024, to stay below a tenth of the file size. Under AddressSanitizer every freed per-line buffer goes into the quarantine, which can hold up to 256 MB. So the process keeps growing no matter what the program itself holds, and the bound fails for reasons that have nothing to do with the code under test. Raising the limit or reading the quarantine size would only tie the test to sanitizer tuning. I would rather have the sanitizer build check the bytes and leave memory to the plain build.

To do that I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer through __has_feature. The __has_feature check sits inside a separate #if so that compilers without that macro don't choke on it. I turn the result into a constexpr bool in the namespace and skip only the memory EXPECT_LT when it is set. The count, hash and XOFF expectations still run, and the info printf still reports before and peak resident sizes, so the numbers stay visible in the sanitizer build. No other test should need to change.